When a chat window has a crowd of conversations, the tab strip wraps its tabs onto ever more rows and keeps growing with them. With enough callers the rows are taller than the screen, so the window grows past it. The conversation's typing pane and Send button end up out of reach. The strip should stop growing once its rows would take more than a modest share of the screen's height. It should still show the current tab's row whenever the current tab changes, and the other rows should be reachable with the mouse wheel, so every tab can still be clicked.

Today the strip never scrolls. `heightForWidth` returns `std::max(1, rows) * TabHeight()`, so the wanted height grows without bound as tabs wrap. `TabRect` and `TabAt` use the layout rectangles untranslated, and `paintEvent` tests those same rectangles against the dirty region. The only way to show every tab is to be as tall as all the rows. With hundreds of tabs that pushes the whole window off the screen, because the strip's height request wins over everything under it.

I want a cap without giving up wrapping. A sideways-scrolling tab bar is what the class comment says this strip exists to avoid, so I keep the rows and scroll vertically instead. `MaxRows` takes the screen's available height, divides it by a share constant (a quarter) and by the tab height, and never goes below 1. If the widget has no screen yet, it returns the int maximum, so a hidden strip behaves as before. `heightForWidth` clamps the row count to that, and `VisibleRows` is the smaller of the row count and the cap. A `FirstRow` offset says which row sits at the top. `TabRect` translates by `-FirstRow * TabHeight()`, and `TabAt` shifts the point the other way before hit-testing. Painting goes through `TabRect`, so painting, hover and clicks all agree on one coordinate system.

The current tab has to stay visible when it changes. `ShowCurrentRow` finds the current tab's row from its layout rectangle and clamps `FirstRow` into the range that keeps that row visible. `ScrollRows` then clamps the offset into the range from 0 to `RowCount() - VisibleRows()`, never below 0. I call it from `SetCurrentIndex`, `ChooseTab` and `resizeEvent`.

The wheel is the awkward case. The user may deliberately scroll the current tab out of view. If every relayout (a tab added or renamed) snapped back, the wheel would be useless. So I remember the key of the current tab when its row was last shown, in `ShownCurrent`. In `FinishLayout` I only re-show the current row if that key changed, which happens when the previous current tab was removed. Otherwise I just re-clamp with `ScrollRows(0)`, since the row count may have shrunk. If `FirstRow` moved, the whole strip needs repainting, not just the changed rectangles, so that joins the conditions for a full `update()`.

`wheelEvent` turns `angleDelta().y()` into whole notches with `QWheelEvent::DefaultDeltasPerStep`, scrolling down for a negative delta. It clears the hover, because the tab under the mouse is now a different one, and it accepts the event. Fractional high-resolution deltas smaller than a step round to zero. I accept that for now.

The header comment needs rewriting, along with declarations for the new members and accessors, including `FirstVisibleRow` for tests. The test should build a form with a few hundred tabs, hide and show it so the layout settles, and first check that the rows really would exceed the screen. It should then check that the frame geometry lies within the available screen geometry, and that the local pane and Send button are on screen. Ctrl+Shift+Tab from the first tab makes the last one current. Its rect should lie inside the strip, `TabAt` at its centre should return it, and tab 0's rect should fall outside. Finally, a wheel event of `RowCount()` notches upward should bring tab 0 back into view, and clicking it should make it current.